The general-data dialog has no way to set up the deflection check for concrete beams. Users can open the inertia, shape and load-control panels, but nothing lets them set the data the deflection calculation needs. I want a "Deflexiones" button next to "Control de Carga" that opens its own panel inside the dialog. It should appear only when the material is concrete, because deflections are computed only for concrete beams.

Right now the dialog's Panel enum knows Ninguno, Inercia, Perfil and ControlCarga. Each panel is built in the constructor, stacked in the vertical layout, and wired so its cerrado signal calls OcultaPaneles. Only one panel is shown at a time, and the fixed-size layout makes the window grow when a panel opens. The header needs a forward-declared PanelDeflexiones, a Deflexiones enum value, an AbreDeflexiones slot, and members for the panel and its button. I keep the button as a member, not a local like the control-load button, because Refresca has to show or hide it depending on whether the material is concrete.

I'll follow the existing pattern rather than opening a separate dialog. The panel is constructed with doc_ and campos_, like PanelInercia and PanelControlCarga, and closing it calls OcultaPaneles. Row 5 of the grid becomes a small horizontal layout holding both buttons plus a stretch, so the control-load button stays left-aligned as before.

One edge case I still need to check is switching away from concrete while the deflection panel is open; probably Refresca should also close it. A test should cover three things: the button is visible only for concrete, clicking it shows the panel and hides any other open panel, and the panel's cerrado signal closes it.